The startup-files test for a read-only folder is skipped whenever the suite runs as root, so in root-run environments such as containers and CI the "cannot create database, error 2048" path is never exercised. The test should run and check the message id and path even as root, the same way the database save test already does.

Right now AReadOnlyFolderFailsWith2048WhenNoDatabaseExists bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the readonly folder. That means no root run ever checks that EnsureDatabaseFile returns kMsgCannotCreateDatabase with readOnly + "Vellumar.db". The DatabaseSave read-only test had its own fork/setuid/waitpid code for this, and I'm pulling that into a shared RunUnprivileged helper in a test-support header so both tests can use it. The helper runs a lambda in a child that gives up root and returns the lambda's int as the exit code. Inside the lambda I can't use EXPECT, so I map each failed check to its own code (1 for the message id, 2 for the path), and the parent does EXPECT_EQ on that code being 0.

A subtle part is how the dropped user reaches the target. The test folder is probably created with restrictive permissions, so an unprivileged uid might not be able to get into folder.path at all. That would give a failure for the wrong reason. So I chmod folder.path to 0755 before the readonly subfolder goes to 0555. The Exists check stays in the parent, which pins down that no database file gets created.